Some of the C++ sources don't match the formatting the project's configured formatter produces. Examples are a column in the baud-speed table that isn't aligned, continuation lines that don't line up with their expressions, braced empty initialisers, and a ternary chain crammed onto one line. Running the formatter on these files should change nothing, so real edits aren't buried in unrelated whitespace noise in later changes.

In this file, the spacing after the 9600 entry in kSpeeds breaks the column alignment the rest of the table follows. The `|| errno != ECONNREFUSED` continuation in socketInUse is only indented, where it should sit under the start of the expression. Both `struct stat st{}` declarations, in openPty and openControl, are written compactly, and the formatter lays them out with the braces on their own lines. None of these differ in behaviour: the table values, the in-use test and the zero-initialised stat buffers stay as they are. The likely cause is that these lines were written by hand and never put through the formatter. I'm accepting the formatter's output as it stands, including the brace layout for `st`, which looks odd. Rewriting the declarations another way or adding format-off markers would only bring back the same drift the next time someone runs the tool.

The same pass has to cover the other sources. That includes the one-line case labels in speedOf and sizeOf, the sum continuation in lineErrorCount, the ternary chain and the mbpoll command string in the test helper, and probably more. The only check needed is that the formatter, run again, reports no changes and that the build and existing tests still pass. No new test is needed, because nothing observable changes.